Keyed Paradox tables compare keys as raw bytes. A Number or Money key stored as -0 and the same key stored as 0 therefore count as different keys, even though both are the value 0. Inserts, look-ups, key moves and the index builder should all treat -0 and 0 as one key. Once they do, a record whose key is rewritten from 0 to -0, or the other way, must not be refused as a key violation against itself. Separately, opening a table only to read it should not create a missing primary index file. Only a change should do that.

Today `Table::DataChain` reduces the primary key to a byte length, `f.keyLen`. The chain code's `Compare` then runs a memcmp over that many bytes, and `IndexTree` is built from the same length. With byte compare, 0x80 00… and 0x7F FF… are different keys, so a -0 can sit next to a 0 as a duplicate. I want the chain file and the tree to carry the whole key layout, `f.key`, taken from `PrimaryKeyLayout(info_)` and not just its length. Comparisons can then go through `CompareKeys` on that layout, which knows field types. Code that still needs only the width, such as the unkeyed-table check and the tree-leaf step, reads `f.key.length`. I still need to check that `IndexTree`'s constructor takes the layout.

Once -0 equals 0, an update that changes a key's bytes from 0 to -0 has `keyChanged` true, yet `FindKey(after)` finds the very record being moved. In `UpdateKeyOrIndexed` I refuse only when the hit differs from `at`. `ChangeChain` gets the same rule: an exact `Locate` hit is allowed when it is the slot `take` points to, because that record is the one leaving. Everything that can refuse still does so before any write.

On opening the .PX, the current non-read-only path always passes O_CREAT. A plain read of a writable table can leave an empty .PX behind and then trip over a stale tree. I'll pass O_CREAT only when `write` is true, so a read that finds no file takes the ENOENT early return. Tests should pin down several things for both N and $ keys, with either form stored first: the two forms compare equal, an insert of the other form is refused, a look-up by either form finds the one record, and a key move from 0 to -0 is accepted and leaves valid files.